Scanning a repeated literal that has several alternatives of different lengths is slower than it should be. Runs of repetitions that start at different positions often meet and then follow the same positions, but each run is still worked out again from its own start. The wasted work is largest on long inputs with many such starts. Once two runs meet, the part they share should be computed only once and then reused. Match results, counts and end positions must not change, and a run that is later evicted from the cache must never be followed by mistake.

Today `chainAt` returns the chain of element k that holds position p, or starts a new chain at p in place of the least recently used one. `extendChain` then lengthens that one chain step by step with `altAt` until it holds `cap` repetitions past idx, is closed, or gets within the longest alternative of hi. For a literal with a single alternative, every repetition has the same length, so each chain covers one remainder of the position and two chains cannot share positions. For a literal with several alternatives, chains that start at different positions can reach the same position. From that point they are identical, but each one pays its own `altAt` calls (counted in `m_steps`). That repeated work is the cost I want to remove.

I will let a chain stop when it runs into another one. Each time `extendChain` pushes a new position for a multi-alternative element, it checks whether another chain of the same element already holds that position. If one does, it records that chain's index and the index of the position there, and returns. `chainRunForward` then becomes a loop. It counts the safe repetitions in the current chain. When the chain ends exactly at its last position, that position is still far enough from hi, and a link is recorded, it continues in the linked chain at the recorded index, still aiming for `cap - n`. The lookup for "which chain holds p" is the same binary search that `chainAt` already does inline, so I will move it into a static `chainHolding` over a span and use it in both places.

The main hazard is eviction. `chainAt` reuses the least recently used chain slot, so a link can point to a slot that now holds an unrelated chain. Keeping a pointer or a copy would not fix this. Instead, each chain gets a `gen` counter that `chainAt` increments whenever it reuses the slot, and every link stores the generation it saw. `linkedChain` follows a link only when the generations match. If a link is stale, `extendChain` clears it and goes on extending the chain itself. Resetting a slot also clears its link. When a run follows a link, it marks the target as used so the target is less likely to be evicted while runs depend on it. `chainAt` keeps its own-chain behaviour: it finds the chain, or evicts and resets the oldest, and then stamps `used` in one place.

Edge cases. `extendChain` returns at once if the chain already has a live link, because it has nothing more to compute. A chain that closes because `len == 0` breaks out of the loop and never links. The check `other != &c` matters because `chainHolding` scans all chains, including c. Positions only increase when a link is followed, so a cycle should be impossible. Even so, I will cap the number of hops at the number of chains as a guard. After the loop, the tail near hi starts from `c->pos[idx]`, because idx has already been moved past the repetitions counted.

The header needs the new fields (`gen`, `link`, `linkIdx`, `linkGen`), the new method declarations, and `<span>`. Single-alternative elements skip the join check completely, so their behaviour stays as it is.

A test should use a repeated group with alternatives of different lengths on text where runs from nearby starts meet. It should check that counts and end positions match the results without joining. It should also check that `m_steps` drops on such input. To cover stale links, the test should force evictions (more live starts than chain slots) and confirm the results stay correct. It should also check the case where `cap` is reached partway through a linked chain, so the end position is taken from the right chain at the right index.